A benchmark builds its "full image" (512 digital channels, a zone of 16, six scan lists, 500 private and 512 group contacts) with its own copy of the same loops the simulator uses. The two can drift apart, so I want one shared definition that both use.

Right now FullSettingsImage in the sim code makes a SettingsImage. It applies template defaults and then fills channels, the zone, the scan lists and both contact tables. After that it adds the status and quick text tables and the other extras. The benchmark's FullImage repeats that configuration part line for line, up to the group contacts. It cannot call FullSettingsImage, because that would also bring in messages and text tables the benchmark does not want. It also wants to fill an image it creates itself and then set ctx.validScanListCount and CountListsFromImage.

So I split the configuration part out into FillFullConfiguration(SettingsImage&). It fills a caller's image in place. FullSettingsImage creates the image, calls it, and goes on with the text tables as before. I declare it in the sim header. The benchmark includes sim/full_image.h in place of model/defaults.h and calls sim::FillFullConfiguration. A test should check that FullSettingsImage's output stays byte-identical to what it was before the split.